Each SHEF decoding program answers a help request with its own near-identical block of code: the program name, a "This program …" purpose line, the resource listing, and a clean exit. The duplicates can drift apart. Every program should give that answer in one consistent way.

Right after RES_init, main in the SHEF-to-CSV program checks FLAG_help(). When it is set, main fetches the program name into an 80-byte buffer with RES_get_progname and prints "NAME: This program decodes SHEF data into a CSV time series" through MESS_print at M_PRINT. It then lists the resources with RES_help_print and ends with VYR_exit(VYR_OK). The SHEF-to-raw program repeats this block, changing only the purpose text and its res_key/res_pos tables. I'm moving that sequence into one library routine in the vyr namespace. It takes the purpose phrase and the two resource tables, returns at once when no help was requested, and otherwise prints and exits as before.

I'm passing only the phrase after "This program". That way the shared "%s: This program %s" format keeps every purpose line the same shape. It also means a caller can't drop the prefix.

The call has to stay where the block was: after RES_init and before messages are redirected by out_file. That keeps help output on the same path it takes now.

The header needs a forward declaration of res_type. An opaque enum with an int underlying type probably has to match how vyr.h or the resource header defines it, so that needs checking.

A test should pin down two cases. With help requested, the exact purpose line is printed and VYR_exit is called with status 0; under tests VYR_exit throws instead of ending the process. Without help, the call simply returns.